Two analysis windows misbehave on screen. When the cold-numbers view is opened from the menu, its chart can still show a truncated label ending in "..." that is left over from the window's first filling. The view is filled once and switched to cold before it appears. In the number-statistics window, pressing a sort button shows a longer message, and that message pushes the grid and the buttons to new places. The chart should show only what belongs to the cold view, and sorting should leave the layout still. Both should be covered by tests so they stay fixed.

When the menu opens the cold-numbers window, the window is filled for its first view and then switched to cold, all before it is shown. The chart's scene probably keeps a text item from that first filling. Once the window is laid out at its real size, that label no longer fits and is drawn elided with "...". In number statistics, clicking Command1 sets Label4 to a much longer sentence. The layout probably grows that label's row, which moves MSFlexGrid and the buttons. The existing test only checks the text and the sorted cells, so it cannot catch the shift.

The fix for both belongs in the window code, and I still need to look at how the chart rebuilds its items and how the statistics layout sizes its message. This test file has to pin down the visible result.

For the cold view, I go through OpenWindow(MenuItem::AnalyseColdNums) so the test follows the real path: fill, switch, then show. Building the dialog directly would skip the first filling that leaves the stray label. Inside the modal hook I show the dialog and process events so layout and chart sizing actually happen. Then I walk the MSChart1 view's scene items and collect every visible QGraphicsTextItem whose plain text contains "...". Hidden leftovers do no harm, so only visible ones count. The hook returns Rejected so the modal call ends. I collect the texts into a list rather than asserting inside the hook, so a failure names the offending labels. The check is that the list is empty, alongside the usual check that the window opened.

For the sort, the window has to be shown and events processed before I read any geometry, or the positions mean nothing. I record the grid's geometry and Command1's position mapped into the window. Mapping matters because the button sits in nested layouts, and a local position would not notice it moving. After the click and another event pass, both values must be unchanged. The existing text and cell checks stay as they are. This needs QApplication and the chart and graphics headers in this file.